When a notice pops up while the panel is busy, meaning its wait cursor is up, once or nested, the message box still shows the wait cursor. That makes the notice look as though nothing can be clicked, and the operator is left waiting. A notice should always wait for the operator with the normal arrow cursor, and once it is dismissed the panel's busy state should come back exactly as deep as it was. It would also help if other parts of the app could learn about a notice as it opens.

Right now ShowMessage hands the text and detail to the QtMessageSink, and the sink opens a QMessageBox modally. Nothing touches the override cursor stack, so any WaitCursor set with QApplication::setOverrideCursor stays in force over the box. Override cursors stack in Qt, and the panel may well have nested busy sections. So to show the box with the plain cursor, the sink has to take off every override cursor before exec, count how many it removed, and put that same number of WaitCursor entries back once the box closes. Changing the cursor on the box itself would not be enough, because the application override cursor takes priority over any widget cursor.

I also want the sink to have a hook that a watcher can set with Watch(callback(text, detail)) and clear with Unwatch(). It fires as the notice opens, so something like a log or a test can hear about it without having to look for the modal widget.

The test needs to cover depths 0, 1 and 2, plus one more run after Unwatch. A zero-delay QTimer looks for the active modal QMessageBox, checks that overrideCursor() is null while it is showing, and accepts it. After ShowMessage returns, the test pops the cursor stack. Every entry should be a WaitCursor, and the count should match the depth it started at. With depth 0 no cursor should appear that wasn't there before. The watcher should log exactly the three watched notices as "text|detail" and should not see the run after Unwatch.